The open-dialog tests build their own scratch folder with POSIX mkdtemp, write files through ofstream, and clean up by hand in a fixture. Other tests need the same scratch-folder setup, and this copy should not be repeated in each test file. The checks are also uneven. Some typed names are checked only for their path and others only for their kind, so a wrong result could go unnoticed. I want these tests to use the project's common temporary-folder support and to check both the kind and the full path for every typed name, with the same coverage as now.

Right now OpenDialogTest is a fixture. Its SetUp builds a "pixtable-dialog-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp. Its TearDown calls fs::remove_all, and it has two small writers, File and Folder, that join names onto dir_ with "/". Three tests use it. The first covers names that resolve to files. The second covers folders and missing names. The third covers ListDialogEntries. The first two are written as separate EXPECT_EQ calls, and they are uneven. "pic" is checked for both path and kind, but "dir.x/inner" only for its path, "photo.BMP" and "notes.txt" only for their kind, "sub/" and ".." only for their path, and "sub/absent.bmp" only for its kind.

I want the temporary folder to come from a shared test helper. It should give me a folder path, a way to write a file with contents, and a way to join a name onto the folder. That removes the unistd.h and fstream includes and the hand-written teardown from this file. I need to confirm that the helper's path() and its join both give something that ResolveTypedName and ListDialogEntries accept as a folder argument. Passing a filesystem path where a string is expected depends on that conversion. Once no fixture state is left, the tests can be plain TESTs.

For the resolution cases I'd rather have one table than keep two tests. Each row holds the starting folder, the typed text, the expected kind and the expected full path. Every row then checks both fields, which closes the gaps listed above. Each failure message carries the typed text so a bad row is easy to find. I'll keep the explanatory comments beside the rows they describe: the ".bmp" default below a dotted folder, absolute names ignoring the folder, dot segments vanishing, and a folder winning over the ".bmp" file.

Merging the two tests puts everything in one folder, and that creates a conflict. The old second test made a folder "pic" next to "pic.bmp" to show that the folder wins. In the same folder, that "pic" folder would turn the "pic" row, which expects kFile, into a folder result. So the folder-wins case moves to its own name. I'll create a folder "both" and a file "both.bmp", and expect "both" to resolve to kFolder with the folder's path. The ".." row expects the parent of the temporary folder. The "/nowhere" row still shows that an absolute typed name ignores the starting folder. "../././pic.bmp" typed from inside dir.x should still collapse to the top-level pic.bmp.

The listing test stays a separate test with the same setup. It has folders "sub", "old.bmp" and ".git", and files "b.bmp", "A.BMP", "c.txt", "bmp" and ".hidden.bmp". The expected order is still "../", "old.bmp/", "sub/", "A.BMP", "b.bmp". The root check and the absent-folder check stay too. The absent folder is now formed with the helper's join instead of string concatenation.

What the tests should pin down is unchanged in substance. Extensionless names gain ".bmp", and other extensions, including uppercase ones, are kept. Absolute input overrides the folder, and "." and ".." are normalised. A folder beats the ".bmp" file of the same name, and a trailing slash still resolves to the folder. Missing names report kMissing along with the path that would have been opened. Listings put folders first, hide dot entries, keep only bitmaps, and offer no "../" at the root. The difference is that every resolution case now checks both its kind and its path.